The transcript reader assumes a terminal echoes each answer right where its question reads it: on the question's own line, followed by one blank line, or for "Choose n" on the line after it. Real terminals echo typed-ahead or pasted input as soon as it is typed, so answers often show up under an earlier question, several to a line or spread over extra lines. Such transcripts are refused or their answers are credited to the wrong question. The reader should accept them and credit each echoed answer to the read that consumed it, and errors about an answer should point to where it was typed.

Right now `read_question` reads an answer as soon as it sees one. It takes the rest of the question's line as the echo, dropping one leading space after `HOW_MANY`. It takes a following empty line to mean something was typed, and refuses a non-empty echo that has no blank line after it. It then hands the echo to `answers_.read` immediately. "Choose n" has its own fixed shapes: either a blank line and then the opponent line, or an echo line, a blank line and then the opponent line. Anything else fails with "the answer to \"Choose n\"". The value is stored in `typed_n`, with its line in `n_line`.

This pairs answers with questions by where they appear on screen. That position tells where the terminal echoed the input, not which read consumed it. With type-ahead, the echo for question three can sit under question one, and the local shape checks fail. So reading each answer on the spot is the root problem. Pairing cannot be settled until every echo and every question is known, because an early echo belongs to a later question.

I will split reading from pairing. While reading, I record echoes in an `EchoedInput`: the tail of each question's line through `after_question`, and every line up to the next game line through `echo_line`. `pass_echoes` collects them using `is_game_line`. Each question also records `next_line`, the line the game prints once it has its answer, because pairing needs to know how far each read's input could have been echoed. After the turns are read, `pair_answers(echoes_, shown_)` fills in the answers. The other approach would be to keep adding fixed shapes to the line checks, but that can never cover a paste that lands arbitrarily early. "Choose n" becomes an ordinary `Question` in `choose_n`, recorded with its line and next line, so it goes through the same pairing. The dedicated `typed_n`/`n_line` fields go away.

One ordering detail matters. The early "Return to exit" error names n. Under the new scheme n is known only after pairing, so `read_turns` just notes the line in `ended_early_`, and `read` reports the error after `pair_answers`. It falls back to "its n" when no answer was paired. Pairing errors take precedence over that message. The "Choose n" check now only demands the opponent line after any echoes, and its message names that line. `quoted` leaves this file, probably to the game-line header I now include.

Other code has to follow. The game checker reads `shown_.choose_n.answer` through `answer_value` instead of `typed_n`. Its errors about answers go through `answer_error`, which probably uses the new `answer_line`, since an answer typed early sits far from its question's line. `Question` gains `next_line` and `answer_line`. Edge cases I need to handle: several answers on one echoed line, blank lines that are answers in their own right (an empty who-first reply), echoes left over after the last read, and CR LF line ends. The pairing code itself still needs a careful look for these.

The fuzzer gains a mode, at 2 modulo 4, that types answers from the bytes and moves each echo after n's earlier by the high bits, as far as a paste would allow. The property to pin down is that a transcript with moved echoes reads back exactly like one with each echo under its own question: both accepted or both refused. When the game reached a result, it must also read back as a game. The check runs with both "\n" and "\r\n" line ends, and any refusal must be one line of printable text.